When two launches of the Access launcher run at the same time, or close together, the registry can be left wrong. The second launch may capture the registry values while the first launch still has them set up for Access. When the second launch finishes, it writes those prepared values back, after the first launch has already put the originals back. The same race applies to the -capture and -restore maintenance modes. Launches should take turns from capture to restore. A launch that never restores, or one that hangs, must not block the others forever. Users of one terminal server should not wait on each other.

Right now RunLaunch builds a RegistrySnapshot, captures the Access keys and changes them for the launch. Much later it calls Restore. The -capture and -restore branches of RunMaintenanceModes capture or restore directly. Nothing orders one run against another. If a second process captures inside the first one's window, it records the prepared values as its "defaults" and puts them back last. A per-session named mutex, wrapped as SnapshotLock, is the natural fix. It is named per session so terminal-server users stay independent. It also has to fall back to a name without the session prefix where Windows has no session namespaces. I'd rather use a mutex than a lock file because Windows reports an abandoned mutex when its holder dies, and a file would stay stale.

I add a helper, TakeSnapshotLock. It tries once without waiting. Only if the lock is busy does it log that it is waiting and then wait kSnapshotLockWaitMs. That wait is longer than a normal launch holds the lock: up to a minute for Access's window plus the launch's own wait. If the wait runs out, the run logs a timeout and goes on anyway, so a stuck run cannot block others forever. An abandoned lock gets its own log line saying the other launch ended without restoring. kNoLock means no lock could be made, and the run simply proceeds.

In RunLaunch the lock is taken just before "Saving default registry settings". It is released right after Restore, before waiting for Access to close, so later launches are not held for the life of Access. The destructor releases it if something in between throws. For -restore, the lock covers only the Restore call, so it isn't held through the "close down Access" message-box loop. Tests should pin down that a second taker gets kBusy while the lock is held. They should also check kTakenAbandoned after a holder exits without releasing, and that the lock is free again after Release.